When a multi-part series decodes with faults, whatever was decoded is recorded as a finished download, and the error text only lists the faults. The record of that download should also show that it came out damaged. The fault message should tell the user which files were still saved despite the damage, so they know something landed on disk and what it is.

Right now `FetchSeries` finishes the decoder and gathers the decoder's problems into `failed`. It moves the files into `Decoded` and calls `RememberSeriesFiles(Msg->MessageID, Decoded)`. That call only stores the message ID and the file list, so a damaged series looks the same as a clean one to whatever reads that record later. I want to replace it with a call that also gets `failed`, so the fault list is stored beside the files. That probably means moving from the downloaded-series store to a download-record unit under tasks. I can't settle this with a separate flag set after the fact, because the record should be written once, with complete information.

The message text gets a suffix that describes the saved files in `Decoded`. It has to handle an empty `Decoded`, where it probably returns an empty string so the message reads as before. The routing stays unchanged: the message goes to a PAR2 log line or to `ReportError`, depending on `FaultsLeftToPar2`, `Decoded.empty()` and `ErrorFlag`. Every other caller of the old remember function still needs a look. Tests should pin down three things. A faulty series stores its faults with its files. A clean series stores an empty fault list. The message names the saved files only when some were decoded.